The weather stepper, which lives with the game rules, draws its own rain cloud. It reaches into the graphics layer and takes the cloud and rain pictures as arguments. Rule state should stay free of drawing so that it can be tested and reused without any graphics, and the play field's rendering is being moved out of the rules. The cloud and its six rain cels should be drawn by the field's drawing code. The on-screen result should not change.

Right now WeatherStepper::Draw takes a Graphics and two images. When the stepper is present, it blits the rain frame at mX for each of kDropSlots slots, at DropY(slot), and then draws the cloud image at mX, mY. When the stepper is gone it draws nothing. Because of this, the rules source includes Graphics.h, and its test includes Graphics and RecordingImage just to check the blit calls. That is the only thing linking the stepper to the graphics code. Everything else in it, including Reset, Tick, positions, frames and IsPresent, is plain state.

The play field is being split so that PlayFieldView draws from a const PlayField through its getters. The cloud belongs on that drawing path. So I'm deleting Draw from the stepper instead of wrapping or forwarding it. The view will read the stepper's mX, mY, mFrame and DropY and issue the same DrawImageFrame and DrawImage calls. Keeping Draw would leave the rules layer depending on graphics and would undo the point of the split. The old kRainTop and kRainSlotHeight constants in the field drawing go away as well. DropY is the single source for rain positions.

The rule tests stay. The draw test moves into the play field drawing tests and runs through the view. It should pin down that a cloud at (100, 35) on frame 2 draws six rain blits, all at x 100 and y values 105, 157, 209, 261, 313 and 365, each using the third 30×40 cel. Those come before the cloud blit, and a gone stepper draws nothing. I'll also drop Graphics.h, RecordingImage.h and <vector> from the stepper test once those uses are gone.